Deliveries to Reelbank report success as soon as the last byte leaves our socket. Nothing tells us whether the server actually stored the clip, so a full disk or a dropped connection can still show as delivered. A server that stops reading, or reads only a trickle, can also keep a delivery hanging until someone cancels it by hand. Every target also has to log in with the one shared secret. We want a delivery to succeed only when the clip is known to have arrived, and a stalled transfer to fail by itself with a clear reason. Each target should also be able to use its own secret.

Today TReelbankTransfer connects, does the handshake and login, and offers the clip. If the server wants the clip, it attaches the disk file and calls FConnection.Send. When Send returns true it logs "successfully transferred" and returns true. The only watcher is TCancelWatch, which shuts the socket down when the task's cancel flag is raised. A peer that stops draining the socket therefore blocks Send until an operator cancels. A peer that fails to store the clip after reading it is never heard from. Login always digests the challenge with ReelbankSecret(), whatever the target is.

For stalls, a plain send timeout would be wrong. A large file over a slow but healthy link can legitimately take a long time. So I'm turning the cancel watch into TTransferWatch, which also enforces a rate floor, and only while the file is going out. FileStarted records the tick and the socket's BytesSent as a base. BelowFloor allows FileGraceMs plus the time that the bytes sent so far would take at FloorBytesPerSecond, and trips once elapsed time exceeds that. The divisor is clamped to at least 1. The watch records that it shut the connection down, and whether the cause was slowness: FTooSlow is set only when cancel isn't raised, so a cancel never reads as "too slow". The limits come in through a TReelbankLimits parameter on DeliverToReelbank. Every caller and the header need updating for that, and I still have to check where those values are configured.

For confirmation there are two kinds of server. Our receiver will announce confirmstore in its serverinfo greeting and answer rxclip with rxstored carrying success and a message. When the greeting has that flag, I call Expect("rxstored") before sending the file, because the answer can follow the last byte immediately. After the send I wait with a timeout of AnswerFixedMs plus a per-size part, clamped to UINT32_MAX. The cases are these: no answer, told apart as "connection closed" or "no answer within N s"; a refusal, whose server-supplied message goes through PeerText, cut to 200 characters with control characters blanked so it fits a log line; or success. Servers that don't announce the flag can't confirm anything. For them I half-close with ShutdownSend and wait for the connection to end. An orderly close means the server read everything, while a reset, or a shutdown done by our own watch, counts as a failure. I still log that the store is unconfirmed. While waiting, TBusyScope raises the client's busy count so that no keep-alive is written after the sending side has closed.

The secret becomes FSecret. It is the target's own Secret() when one is set, otherwise the shared ReelbankSecret(). The receiver gets the same fallback in its constructor.

Edge cases: a cancel that lands during the post-send wait must not read as an orderly end, hence the check of FWatch->ShutDown() in AwaitEnd. FWatch is only valid while Run's local watch lives, and it is only used inside that scope. The too-slow message reports the floor and the grace in seconds.

The scripted Reelbank in the tests needs new behaviours. Trickle should hit the floor. ResetAfterFrame closes with the file unread and must fail as a send failure, not as success. ConfirmStored should succeed. ConfirmRefused should fail and carry "disk full". ConfirmCloses should report a closed connection, and ConfirmNever should time out. The existing WantClip path should still succeed through the orderly-close route.